The JPEG transform cannot redact parts of a picture, and it cannot drop the location metadata from a file. A user who pixelates or blacks out regions expects the result to hide them completely. Today the whole-image shortcut and the metadata carried over can still show the hidden content: the old Exif thumbnail, trailing data such as a second picture or a motion video, and previews can all reveal it. Users also want a `--strip-location` write option that removes the GPS position and the XMP place names. With it set, the file must always be rewritten and never passed through untouched.

In transformJpegFile, `keep` is true for an orientation-only request with no crop when asksNoRewrite holds. asksNoRewrite only checks the comment, the coding method, CopyAll, progressive, verify and uprightTag. A request that only turns the image can therefore leave the file as it is. That is wrong once the user asks to strip location, so asksNoRewrite must also require `!options.stripLocation`. It is wrong for a redaction as well, so `keep` must also require that `spec.redaction.regions` is empty.

The metadata choices also depend on the request. Right now `replaceThumbnail` is set only for a crop, and `keepTrailing` is true whenever there is no crop, because the whole picture is still there. A redacted picture is not whole in the sense that matters. An untouched Exif thumbnail would show the hidden regions, and so would trailing data such as an MP second image or an appended video. So a redaction must replace the thumbnail and drop what trails the image, the same as a crop does. I rewrite the comment so it explains why a redaction is an exception.

The request carries a pointer to `spec.redaction` only when there are regions, so the metadata step can tell a redaction apart from a plain transform. In rewriteMetadata, that pointer leads to removePreviews, and the stripLocation option leads to stripLocation. Edge cases to cover are a redaction combined with an orientation, and redaction with an empty region list, which should behave exactly as before.

Tests should check several things. An orientation-only run with `--strip-location` must produce a rewritten file with the GPS data gone. A redacted output must carry a new thumbnail and no trailing data. A plain rotation must still keep its trailing data.